The real host and the fake test host each compute `convert_dt_to_int` and `time_to_number` separately, and they disagree. The fake host's `time_to_number` always reports zero milliseconds. Both hosts should produce identical YYYYMMDDHHMMSS and HHMMSSmmm numbers, so tests against the fake host match real behaviour.

Each host has its own copy of the arithmetic that turns a `Timestamp` into YYYYMMDDHHMMSS and HHMMSSmmm. The `convert_dt_to_int` bodies match. The fake host's `time_to_number` differs: it multiplies the HHMMSS value by 1000 but never adds the milliseconds. So a pinned time with a fractional second probably gives a different number than the real host would. Fixing only the fake copy would leave two bodies to drift apart again. I'll put `to_yyyymmddhhmmss` and `to_hhmmssmmm` next to `timestamp_date` in util, and have both hosts forward to them.

Because `timestamp_time_of_day` uses `floor_div`, times before the epoch still give a non-negative time of day. The largest HHMMSSmmm value, 235959999, fits in `int32`. Tests should pin a time with nonzero milliseconds and check the exact number, plus a midnight value and a pre-epoch value.